Loading of the gogo MP3 encoder library, like the other dynamic-library loads in the encoders, manages its handles and bound function tables by hand. There are raw open and close calls, a heap-allocated function table that is deleted manually on failure, and a separate symbol-binding helper. This is easy to get wrong and differs from place to place. I want one owned way to load a library and bind its functions. The visible behaviour should stay as it is: one load per path, no API returned for a missing or incomplete library, and an incomplete library closed again.

Today `LoadGogo` keeps a static `QHash<QString, GogoApi*>`. On the first request for a path it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and allocates a `GogoApi` with `new`. It then binds nine `MPGE_*` entry points through a `SymbolBinder`. If any binding fails, it deletes the table, sets it to null and calls `dlclose`. The result is inserted into the hash either way, so a failed path is remembered as null and is not retried. The weak points are the manual `delete`/`dlclose` pairing and the successful handle, which is simply never closed or owned by anything.

I'm moving this onto the `SharedLibrary` type from "owned.h", which the other loaders are switching to as well: `LoadLibraryIn` and `LoadVbmp3` in the encoder backend, the MP3 measuring in `frmSize`, the L3CODECP codec loader and the VBMP3 test. Each cache entry becomes one heap-held `Loaded` record holding the library, the `GogoApi` by value and an `ok` flag, kept in a `std::map` of `unique_ptr`. Keeping the record behind a pointer keeps the returned `&entry->api` stable as other paths are added. Chaining `Bind` with `&&` replaces the binder object. It stops at the first missing symbol, which is fine because any single miss already means failure. On failure I assign a default `SharedLibrary` to drop the handle, as the old `dlclose` did. I could have kept `SymbolBinder` and only wrapped the handle, but then two binding styles would coexist. Once nothing includes its header any more, it can probably go; that still needs a look.

For the edge cases: an empty path still returns null before touching the cache. A path that fails to open or bind gets an entry with `ok` false, so later calls return null without retrying, which matches the old caching. I rely on `Bind` reporting failure on a library that did not load; that is worth confirming in "owned.h". One difference is that successful libraries are now owned by a static map, so they are probably closed during static destruction at exit rather than leaked. Encoder threads should be gone by then, but it is worth keeping in mind.

A test should pin down several things. An empty path and a nonexistent path both yield null, and so do repeated calls. A library missing one `MPGE_*` symbol yields null. A complete library yields a non-null table whose function pointers are all set, and a second call returns the very same pointer.